The benchmark program that times opening and saving the measurement form carries its own copies of general benchmark helpers. These include a timer-to-milliseconds conversion, a median, printers for figures and ratios, SQLite error checking and exec, a small prepared-statement wrapper, and the code that builds a temporary program folder with the shipped sample files. Other benchmarks need the same pieces. Keeping private copies in each one lets them drift apart and report results differently. The helpers should exist once and be shared, and this benchmark should measure and print exactly as it does today.

Today this benchmark defines everything it needs in its own anonymous scope. msSince turns a QElapsedTimer into milliseconds. median sorts a copy and takes the middle element, returning 0 when the input is empty. figure and ratio print with fixed formats. check throws with sqlite3_errmsg unless the code is OK, DONE or ROW. exec wraps sqlite3_exec. Stmt is a non-copyable RAII wrapper whose step reports whether a row came back. ProgramFolder does two jobs: it makes a QTemporaryDir, copies the Sample folder next to the executable into it, and calls App::setPath, and it also creates and upgrades the database and closes it on destruction.

None of that is specific to measuring the form, apart from the database setup. Any other benchmark that touches SQLite or needs a throwaway program folder would copy the same code. So I am moving the generic parts into a shared support header and pulling them in with using namespace bench. The call sites of msSince, median, figure, ratio, exec, Stmt and check can then stay exactly as they are. countOf stays local because it is a small query convenience built on Stmt.

ProgramFolder is the one that needs splitting. The folder part (temporary directory, sample copy, App::setPath) is generic, so it becomes the shared ProgramFolder. The database part belongs to this program's schema code: clsCreateMDB's OpenOrCreateDatabase, the two runUpgrade calls, and the conditional CloseDatabase when gDB or gWS is set. I keep that here in a new class, ProgramDatabase, which holds a ProgramFolder member. Member order matters. The folder member is constructed before the constructor body runs, so App::setPath is in place before the database is created. On destruction the body closes the database before the folder member, and with it the temporary directory, goes away. That is the same order the old class had with its QTemporaryDir member. In run() the local variable keeps the name folder and only its type changes.

I could have made the shared helper handle the database too. But the header would then depend on clsCreateMDB and the modify classes, and other benchmarks may want a folder without this schema, so keeping the database here is cleaner. Another option was to inherit from ProgramFolder, but composition makes the lifetime order plain.

The shared header has to keep the exact behaviour. It must throw when the temporary folder is invalid, and it must skip copying quietly when there is no Sample folder next to the executable. median must still return 0 for an empty vector, and the printf formats must stay the same so any output parsing keeps working. Includes this file no longer uses directly, such as QDirIterator or QTemporaryDir, may now be unneeded and need a look. The build has to compile the new support file for this target, and the bench namespace names must not clash with anything else in the file.

For checking, the benchmark should print the same lines in the same format as before. The database should be created under the temporary folder with the sample files present, and nothing should be left behind after run() returns. A failing SQL statement should still throw a runtime_error whose message includes the statement and the SQLite error text.